The file layer reports failure three different ways. Creating the data file returns only true or false. Clearing write protection returns a bare error number. Reading and replacing throw. Callers cannot tell why a create failed, and each call needs its own handling. Every writing call should throw one error that carries the path and the system's error number. Reads should refuse a FIFO, a device or an oversized file instead of waiting or filling memory. Replacing a file should follow symlinks, keep its owner, group, ACL and extended attributes, and keep its hard links.

Right now `exists` and `isReadOnly` answer yes or no, and `read` and `replace` throw. `create` returns a bool that hides the cause, and `clearReadOnly` returns 0 or an errno. `prepareDataFile` ignores `create`'s result and checks `exists` again. It unpacks `clearReadOnly`'s int into a `WriteProtected` status. The test double builds `WriteError` from `std::strerror(ENOSPC)`, so the error holds text, not a number. I want one rule for the whole interface: the two questions return bool, and everything else does its work or throws. Reads throw `StoreError` and writes throw `WriteError` carrying the errno and path. For that, `WriteError` has to take an error number and expose `errorNumber()` and `path()`. That is a change in the error header, and I still need to check every place that constructs one.

`create` and `clearReadOnly` become void. `prepareDataFile` catches `WriteError` around `create` and still decides from a second `exists`, since another program may create the file in between. Around `clearReadOnly` it takes `errorNumber()` for the `WriteProtected` status. The test double throws `WriteError(path, EACCES)` or its configured errno, so tests that inject failures still see the same statuses.

`read` also needs limits. A FIFO or device must never be opened for reading, and the file size needs a ceiling. I'll use 1 GiB as a constant in the header; a list of a million entries takes about 84 MB, so that leaves plenty of room. For `replace`, the contract spells out what the POSIX version does. It resolves symlinks and writes the temporary file beside the real target. It copies the owner and group where permitted, and the ACL and extended attributes. An ACL that cannot be copied is an error, because without it the group bits could grant more than the ACL's mask allowed. A file with other hard links is rewritten in place, after a flushed ".uus" copy, and the header states plainly that this path does not give the all-or-nothing promise. A small `realPathOf` helper goes in the header so other code can resolve the same path.

Tests should pin down the following. `create` on an existing file throws with `EEXIST` and leaves the content untouched. `clearReadOnly` on a missing file throws `ENOENT` with that path. A separate suite should cover symlinks, FIFOs, other users' files, hard links and ACLs.